After a crash, the next start asks whether to recover the unsaved waypoints from the previous session. While that question is open, the window can still redraw, for example after a GPS report or a repaint. When that happens, the waypoints are lost: the globe has none yet, so the journal gets emptied, and answering Yes recovers nothing or the next start loses them. The recovered waypoints must survive any redraw that happens while the user decides.

Today RestoreUnsaved sets m_journal to the new TWaypointJournal first and reads Kept() from it, and only then shows the modal QMessageBox::question. The modal runs an event loop. A redraw inside it probably reaches the journalling path while m_journal is live. The layer holds no waypoints at that point, so the journal is rewritten to match an empty globe. I think the cleanest fix is to keep the journal in a local variable and reset m_journal before asking, so nothing follows it during the question. The journal moves into m_journal only after the answer, or on the EJournalError path after SetAsideDamaged. I considered guarding the redraw path instead, but that spreads a flag across unrelated code for a window that only RestoreUnsaved knows about.

Once m_journal is set, I call JournalChanges on every path but the EJournalError one, not only on a decline. On a decline it trims the journal to what the globe shows, as before. On Yes it records the added waypoints. With no layer or nothing journalled it is harmless. These paths now also end in Redraw, where before they returned early. The test should answer Yes while forcing Globe().OnRender from inside the modal. After a restart the question should appear exactly once, and the waypoints should still be there.